Long names in grid name columns, such as supplier or party names, push the figures beside them out of view unless each caller shortens the text itself. Today the voucher summary does this by storing a cut text, so the cell loses the whole name. The grid should draw an over-long name cut short with an ellipsis at the column's width, while the cell still holds the full text.

Right now the grid draws whatever text a cell holds. The voucher summary's fitName elides the name with the grid's font metrics and a hard-coded 5-pixel margin, then stores the cut string with setText, so text() no longer returns the real name. Other name columns, such as the day list's party column and the order panel's name column, are not shortened at all. I'll make eliding a per-column setting in the grid. It goes in a colElided_ vector, resized in setCols next to the widths and alignments, and paintEvent elides against the same inner rect it draws into. That keeps the margins in one place, and styled fonts are handled through the painter.

Tests need to read what is drawn, so shownText() repeats the paint-time elision, using the cell style's font if it has one and otherwise the grid's font. Out-of-range columns and empty texts come back unchanged. A test should check three things: text() keeps the full name, shownText ends in "…" and fits the column with its margins, and a short text or a column that is not elided comes back as it is. The voucher test's fitsColumn should then measure shownText, and fitName can be removed.